Each instrument driver carries its own copy of the small text helpers for serial replies: fixed-point formatting, number parsing, integer and double scanning, and splitting identification strings on commas. The Agilent supply has one set, the Quorvex head and its calibration files have another, and the counter has hand-written splitting. The copies drift and have to be fixed separately. I want every driver, starting with the Agilent ramp code, to use one shared set of reply-text helpers. Log messages and command text must come out exactly as they do today.

The Agilent ramp code builds its log messages with `psudll::FormatFixedW`. It uses 3 decimals for the currents and voltages in `RampUp`, `RunRampUp` and `RunRampDown`, and 1 decimal for the progress percentage in `ReportProgress`. That helper comes in through the local `ScpiText.h`. The Quorvex driver has its own `quorvex::ScanInts`, `ScanDoubles`, `FormatFixed2` and `FormatExp3` in `TextScan.h`. The counter driver and the Quorvex head protocol each split identification replies on commas with their own code. They are the same jobs written several times under different names.

I am moving all of them onto one shared `replytext` namespace, reached as `<serial/ReplyText.h>`. In this file that means swapping the include and renaming the nine `FormatFixedW` calls. The ramp file appears to use `ScpiText.h` only for that formatter, so the include can go. The setpoint file still includes `ScpiText.h`, probably for command tables. There the `Set` path switches to `replytext::FormatFixed` and `FormatFixedW`, and numeric reply parsing moves from `ParseReplyNumber` to `replytext::ReadDouble`.

I considered two cheaper routes and turned both down. One is to have the Agilent code include the Quorvex `TextScan.h`, or the reverse. That would tie one device driver to another. The other is to keep `psudll::FormatFixedW` as a thin forwarder to the shared code. That keeps a second name alive for the same function, and the next person would again have to ask which one to call. Renaming at the call sites is mechanical, and it leaves one spelling everywhere.

What matters is that the output does not change. The ramp messages must still show 3 decimals for volts and amps and 1 decimal for percent. The shared formatter therefore has to round and pad exactly as the old one did, including for negative values and values that round up across a digit. In `Set`, the non-finite check runs before any formatting, so infinity and NaN still never reach a command. The log line for a refused value still formats that value, though, so whatever the shared formatter prints for it should be sensible. `ReadDouble` must accept and reject the same reply strings as `ParseReplyNumber`, or replies that used to be errors could start setting `m_dLastValue`. On the Quorvex side, `SplitFields` has to stop early the way the old loops did when a comma is missing, leaving later fields untouched. The last field must take the rest of the string, so firmware or serial number text that contains commas stays whole.

Other work goes with this. The Quorvex status, acknowledge, motion, temperature and calibration-file code all move to `replytext`. `FormatFixed2` becomes `FormatFixed(x, 2)`. The old `TextScan.h`, and the formatter inside `ScpiText.h`, probably lose all their callers and can be deleted once I confirm nothing else includes them. The build also needs the serial library on the include path for each driver.

Tests should pin the shared helpers directly. `FormatFixed` and `FormatFixedW` should give identical digits for a spread of values at 1, 2 and 3 places. `ReadDouble` should accept well-formed replies and reject empty or junk text. `ScanInts` and `ScanDoubles` should return the count of fields converted when a reply is partial. `SplitFields` should be checked with too few, exactly enough and extra commas. A ramp-level check that the Debug log text is unchanged would round it out.